The shape verdict reports a count of tilings, but it counts every turned or mirrored copy of the same tiling separately. On symmetric boards that inflates the number the player sees. The verdict should count tilings only up to the shape's own turns and mirrors, still capped at the ceiling. Its header should also say plainly which fault is reported first when a shape fails and how the piece set is picked when none was chosen.

Today the Verdict's ways field is documented only as tilings found, counted up to kWaysCeiling, with more set when the count exceeds it. JudgeShape probably gets that figure from a plain enumeration, so a symmetric region reports each tiling once per symmetry image. CountTilings in the levels code already divides out symmetry, either by Burnside or by fixing the piece with the fewest orbits, but it returns a full count with no cap and no early stop. So I am adding a capped counterpart, CountTilingsUpTo. It counts distinct tilings until one past the ceiling, reports the first tiling and the steps it took, and honours a SearchControl. To share code with CountTilings, I am moving the orbit-representative selection into FewestOrbits and the stabiliser computation into Stabiliser. CountTilings now also takes the Burnside path when the only symmetry is the identity.

In this header I only change the comments. The ways comment should say the count is up to the shape's turns and mirrors. JudgeShape's comment should give the order in which faults are checked: region size not a multiple of 5, cells no piece of the set reaches, wrong cell count (over 60 when no pieces are asked for), then no tiling. The piece-choice rule stays documented in workshop.cpp. A cancelled search gives only a lower bound, so JudgeShape must still return Cancelled rather than a partial count. Tests should check that a symmetric rectangle gives the same value as CountTilings' distinct count, and that the ceiling and more flag behave correctly.